Some test sources and demo-image helper code do not match the project's formatter. Long initializer entries, lambdas built inline in brace-initialized test tables, and wrapped call arguments are laid out in ways that running clang-format would rewrite. The result is noisy diffs and a format check that is not clean. These files should be brought in line with the configured style, with no change to behaviour or test coverage, so that later edits show only real changes.

The cache tests build a table of cases as brace-initialized entries, each with a name, the file contents and an expected cache size. The "nested too deeply" entry joins a literal opening tag to an immediately invoked lambda that appends "<a>" 100000 times. It is hand-wrapped so the lambda starts on the same line as the string, which the formatter does not produce. The "larger than 1 MiB" entry and the writeFile call in FileOfOtherFirmwareIsReplaced break lines earlier than the configured column limit requires. In the helpers that convert and write demo images, the intelHexRecord call and the signature check are wrapped differently from what the formatter wants. None of this is a logic problem. It is only drift from the format check.

My plan is to reflow these spots exactly as clang-format does rather than to restructure them, for example by moving the nested-string lambda into a named helper. Restructuring would change more than the layout and would make this review harder. I need to keep every literal, count, expected size and the 1 << 20 padding byte-for-byte identical, so the tests still check the same rejections and the same firmware replacement. Afterwards I will run the formatter over the tree, and probably catch more files. The existing tests should pass unchanged, and no new test is needed.